The language tables for game messages and for captions are both plain arrays of 101 strings indexed by any integer. Nothing stops code from looking up a caption number in the message table, or the reverse, and FormatText takes a bare int. Mixing them up compiles fine and quietly shows the wrong text. Make each table accept only its own kind of id, so that a wrong or plain-number index is a compile error. Make FormatText accept only message ids. Loading a language file and formatting a message should behave exactly as they do now.

Today Language holds LangText and AppText as std::array<std::string, 101>. ReadLanguageFile clears entries 1 onward of each with index loops. It then stores each [Text] or [Application] value at IndexOf(key, 0, 100), with the bound 100 written out at both call sites. FormatText takes an int n, rejects n < 0 || n > 100, and indexes with a size_t cast. The 100 appears in several places, and the two tables have the same type, so the compiler cannot tell them apart.

In the header I am wrapping each table in a small template, TextTable<Id>. It stores the array, exposes Count as 101, and offers operator[] that takes only its Id type (MsgId or CapId). It also offers Holds(id) for the range check, begin/end, and a defaulted equality. I prefer this to simply switching FormatText to a strong id type: that would still leave the arrays indexable by any number, which is where the mix-ups actually occur. The cost is that anything in this file that walked the arrays by size_t index has to change. The clearing in ReadLanguageFile becomes std::fill from begin()+1, which keeps entry 0, since no file defines it. The key parsing goes through a helper, TextKey<Id>, that calls IndexOf with the bound TextTable<Id>::Count - 1 and wraps the result in the id. The range is then the same 0 to 100 as before, but it comes from one place. FormatText takes MsgId and checks LangText.Holds(n). The error message and the empty return for out-of-range ids stay the same.

Other places in the project that index these tables with integers, or call FormatText with ints, still need a look and will have to switch to ids. The fuzz harness that writes tables and reads them back also has to build MsgId/CapId from its loop counter.

Tests should check at compile time that each table accepts its own id and rejects the other id type and plain integers, and that FormatText accepts MsgId only. At run time, loading still fills the same entries, entry 0 survives a reload, and FormatText on a negative or too-large id still returns empty.